When "Vorlage übernehmen" applies a template, the wizard tab clears the card and builds the template on the live document. The main window then records the step in the history after the fact, using a snapshot taken through a callback. The tab should instead make the replacement itself, as one undoable step. Undo should bring back the card exactly as it was, and redo should bring back the template.

Today UseTemplateBtnClick calls context_.aboutToReplaceCard, then doc_.clearall(), then RenderTemplate on doc_. The main window keeps a shared CardSnapshot, fills it in that callback, and passes it to History->Replaced when templateApplied fires. The undo step therefore rests on an ordering contract across two classes, and the card gets mutated before the history knows about it. I'll have the tab take the CardHistory directly in its constructor. It builds the template on a separate CardDocument that copies EttType, CardW and CardH from doc_, clears CurFileName, and calls history_.ReplaceCard with the caption "Vorlage übernehmen". The aboutToReplaceCard callback and the main window's snapshot handling then go away, and templateApplied no longer records the step in the history.

Every construction site, including the test fixtures, needs the history passed in, and the fixtures should clear it in TearDown. A test should show one stack entry with that undo text, that undo restores the encoded card and the same background bits, and that redo returns the template with the same picture bits instead of loading them again.